When a grid's DragDropSettings has OleDropSource switched on, there is still no way to drag cells out of it with the mouse. Pressing on an already selected cell, or on a header, goes straight into the normal selection handling. That reselects the cell or starts a range selection, so no drag ever begins. What is wanted is this: a press on a selected cell, or on a header when EnhRowColMove is off, can turn into a drag of the selection (or of the column) once the pointer moves. If no drag follows, the press should still select the cell when the button is released.

Right now gridMouseDown sends every cell press on to the ordinary selection code once the node-column check has passed. By the time the pointer moves, the selection has already changed and the grid state is selecting. That leaves nothing to drag. So the press has to be held back in the cases where a drag could start. Those cases are: OleDropSource is on, goEditing is not set, and the press lands on a selected cell or on a fixed row when EnhRowColMove is off. A press near a vertical edge with goColSizing on must still size the column, so I exclude that case using nearVerticalEdge on the CellRect. When a press is held back, I set a dragPending flag in PressState, still fire OnClickCell, and return early.

In MouseMove I try startOleDrag(x, y) whenever dragPending is set, the pointer is inside a cell, OleDropSource is still on, and no column sizing is running. If it returns true, the move is used up and I return. The header says the threshold is more than 3 pixels; I expect startOleDrag to enforce that, but I should check. In MouseUp, a pending press that never became a drag has to do the selection it skipped. So I clear the flag and, for a non-fixed cell, call MoveColRow. Because the row indicator in column 0 would otherwise show the old row, I repaint it at both the old and the new row. A release over a fixed cell only clears the flag. I considered doing the selection on the press and undoing it when a drag starts, but that would flash the selection and fire change events twice.

Other changes needed: the dragPending member in PressState, the startOleDrag declaration, and the drop-target plumbing elsewhere. Tests should check four things: a press and release on a selected cell with no movement selects it, a small jitter does not start a drag, a larger move does, and sizing near a column edge still works.